The command-line tool does not fit well into shell pipelines. There is no NUL-separated output for xargs -0, so links containing blanks or quotes break. "-o -" cannot mean standard output. The progress bar is off unless asked for, instead of showing automatically when standard error is a terminal. When nothing is found, files and standard output get the window's "no links" message instead of an empty list.

Today CliOptions holds progress as a plain bool that stays off unless --progress is given. outputPath treats any value as a file path, so "-" would name a file called "-". RunCli also inserts kNoLinksItem when the list is empty, so a saved file carries the "No http:// addresses found." line and standard output is told which index is that item. I want a three-way ProgressMode of Auto, Always and Never. Auto draws only when err is std::cerr and STDERR_FILENO is a tty. It passes whether the mode is Auto to CliEvents too, since that probably needs to know whether it decided on its own. A second bool like --no-progress would be clumsier than one enum.

I also add a nullEnds flag for -0/--null. It is rejected with anything other than --format text, because html and getright have their own line structure. SaveResultsFile and PrintResults both need to take the flag. Tests should pin down several things: "-o -" writing to standard output, and NUL-separated output keeping an apostrophe and a blank intact. The --null plus html usage error should give exit status 2. There should be no bar when standard error is captured, and a forced bar that starts with "\r[". The nothing-found files should now be empty, or only the html header.